The character check in `is_plain_shell_char` does not match the project's formatting style. One condition line runs past the usual column width, and several `case` labels are packed onto shared lines. It should be reformatted to the house style so the formatter stays quiet and reviews stay clean, with no change in behaviour.

Today `is_plain_shell_char` returns true for ASCII letters and digits, and for the ten punctuation characters '/', '.', '_', ',', ':', '@', '%', '+', '=' and '-'. Anything else falls to `default` and returns false. The logic is fine. The layout is the problem: the range condition sits on one long line, and the case labels are grouped five to a line. That is probably what the project's formatter (likely clang-format) rewrites, so any edit nearby picks up noise.

I will break the condition after the second `||` and give each case label its own line. All cases still fall through to the shared `return true`. I will not merge the ranges or switch to a lookup string. Either would be a real logic change, and the goal here is layout only. I need to keep exactly the same ten characters and the same `default`. A test should confirm that each listed character and alphanumerics return true, and that characters such as a space or a quote still return false.